The profile text round-trip test carries its own conversion helper and an extra metatype declaration for std::string. That is just for moving data between QByteArray and std::string. This is extra scaffolding to read and keep in sync. The test should express the same checks using Qt's standard conversions, and a failed comparison should print readable byte arrays.

Right now the test declares Q_DECLARE_METATYPE(std::string) and keeps a local bytes() helper in an anonymous namespace. That helper builds a std::string from constData() and size(). The test uses it twice: once to build the TProfile from the text column, and once to turn the expected written column into a std::string, so QCOMPARE checks joinLines output against it. QByteArray already provides toStdString() and fromStdString(), which keep embedded bytes because they use the size rather than a terminator. So the helper adds nothing.

I'll build the profile with text.toStdString(). For the output check I'll wrap joinLines' result in QByteArray::fromStdString and compare it to written as a QByteArray. That way a mismatch prints through QTest's QByteArray formatting instead of going through std::string. Once nothing compares std::string, the metatype declaration can go. Lines still needs its own declaration, because it stays a fetched column. The data rows and the asserted values stay the same, so the test keeps pinning the same parse and join behaviour.